When a patch is applied to a JSON document, the reader puts every object's entries into map order and drops repeated keys, and nothing downstream learns whether an object already stood that way in the input. The apply path should be able to tell, per object, that its entries were written in order with no key repeated, so it can keep what was written. Diffing needs no such knowledge and should stay unchanged.

Today settle_range scans from the front while key_less holds between neighbours. If the scan reaches the end it returns last untouched; otherwise it sorts (insertion sort for up to 16 entries) and trims repeats. lay_out_map calls it and lays out only the kept span. The scan already answers the question I need: because key_less is strict, equal neighbouring keys stop it just as an out-of-order pair does, so k >= n means in order with no repeats. I'll let settle_range write that into an optional bool* ordered, and thread the same pointer through lay_out_map. I can't get this from the return value: comparing it with last shows whether entries were dropped, but not whether a reorder happened. Rescanning afterwards would repeat work the common case already did.

The pointer defaults to nullptr, so existing callers keep their behaviour. Empty and single-entry ranges give k = 1 >= n and count as ordered. The readers behind read_tree_text, which now takes keep_written (true from apply_json, false from diff_json), probably need a look so they pass a flag only when keeping the written form. Tests should pin ordered input as true, a swapped pair as false, adjacent duplicate keys as false, and empty or one-entry maps as true.